On a desktop with no notification area, clicking "Thu Nhỏ" hides the main window and leaves it out of reach. Only a second start can bring it back. In that case the button should minimise the window to the task bar, where it shows as an ordinary window the user can restore.

Right now the m_name1 button is wired straight to QWidget::hide. That suits a desktop with a tray icon, but with no tray the window simply disappears. I'll keep the choice inside MainWindow. A boolean, set through a setter before the first show, picks between showMinimized and hide in a small slot. Minimising only helps if the window is listed in the task bar, so the same setter also switches the window type: Qt::Window when there is no tray, Qt::Tool otherwise, which keeps the tray case out of the task bar. Changing window flags re-creates the native window, which is why the setter has to run before the first show.

The application decides which tray panel exists and calls the setter before it shows the window. Restoring from the minimised state has to clear Qt::WindowMinimized there too. Tests should check two things. Without a tray, the window type is Qt::Window, and a click leaves the window visible but minimised. With a tray, the type is Qt::Tool, and a click hides the window.